When a loudness setting such as the export pattern holds text that looks like XML (a processing instruction, a DOCTYPE with entities, deeply nested tags, a stray ampersand, or a self-closing element), it should come back after a save exactly as typed. Today such values can be changed when stored, leave a file that is reported as a settings problem on the next start, or keep the save from finishing at all. Settings must round-trip any text and saving must always complete.

The settings go through JUCE's properties-file writer. As I understand it, that writer tries to parse each value as XML, and when the parse works it stores the value as a child element instead of a val attribute. A value like a self-closing tag then comes back as JUCE's reformatted text. A value carrying a processing instruction gets embedded and then trips the untrusted-input check on reload, which already rejects processing instructions. Thirty thousand nested tags probably exhaust the recursive parser during save, and an entity declaration invites expansion. The settings are moving to our own PluginSettingsFile with a one-pass parseProperties reader, and that is where this gets fixed.

The fix belongs in the writer. It always emits the value as an escaped attribute, so user text never gets a second reading as markup. I also keep a reader path for files that hold a value as XML inside a VALUE element, because older files or hand edits may have it; those turn into the single-line text JUCE would produce. A leading-edge check such as skipping values that begin with "<" would also catch "<a>&", but always writing the attribute is simpler.

The test in LoudnessGlobalsSettings writes a settings file by hand with exportPattern escaped into val. It then opens LoudnessGlobals and expects the exact string, expects save() to return true, and reopens. The reopened globals must report an empty getSettingsProblem() and the same pattern. It covers a processing instruction, a DOCTYPE with an entity, deep nesting, an unterminated entity and a self-closing tag. A SCOPED_TRACE holding the first forty characters names the failing case without dumping the huge one. I escape only &, < and ", since those are the characters that matter inside a double-quoted attribute.